Loading a plug-in calls dlopen, dlerror and dlsym directly in the local host. The real-host harness and the plug-in tests do the same. That ties every loader to POSIX. Loading libraries and finding symbols should sit behind one portable place. Error text and symbol lookup must behave exactly as before.

LocalEnvironment::LoadPlugin opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It builds the HostError message from dlerror(), looks up AvisynthPluginInit with dlsym, and never closes the library, because filters it built may outlive the host. The same dlopen/dlsym pattern appears in the real-host factory and in the tests, so every caller depends on <dlfcn.h>. I am moving the calls into a shared_library header with OpenLibrary, FindSymbol and CloseLibrary in the local namespace. OpenLibrary reports the failure reason through a string out-parameter rather than a global like dlerror, which a Windows backend could fill the same way. The wrapper has to keep RTLD_NOW | RTLD_LOCAL so loading behaves as it does today.

LoadPlugin still must not close the library. The error texts "Cannot load plugin '…': reason" and "cannot be used as a plugin" must stay unchanged. The plug-in tests switch to the wrappers and can now close what they open. A test should confirm that the plug-in exports only the expected entry points, and that no C++ internals or AVS_linkage are exposed.